On the macro page, switching to a language with long words such as Russian breaks the layout. The two columns are split by ratio, so longer option texts widen the right-hand options column and narrow the macro lists. In the delay box, the fixed-delay value and the mode selector sit beside long checkbox captions and get pushed out or squeezed. Button labels lose their ends, and the Start and Stop record buttons are sized badly after toggling. The lists should keep their width in every language. Every caption, value field and button label should stay readable.

Right now the Macro constructor adds buildLists() and buildOptions() to the outer QHBoxLayout with stretch factors 3 and 2. That ratio only holds while neither side's minimum size wins. When the options texts grow, as they do in Russian, the options column's size hint grows with them and takes width from the lists. In the delay grid, m_delayTime and m_chooseMode share a row with m_defaultDelay and m_easyDelay, and column 0 has the stretch. A long caption therefore pushes the value widgets to the right, or the checkbox text gets clipped.

I'll give the lists a stretch of 1 and give the options widget a fixed width of 340. The lists then absorb any spare space, and the language can no longer change the split. I could keep the ratio and set minimum widths on the lists, but a long enough caption would still win. A fixed options column is the simpler guarantee. The cost is that the options content must fit in 340, so the delay grid has to stack vertically. Each checkbox spans both columns on its own row, and its value goes on the next row in column 1. Column 0 becomes a minimum-width indent of 24, and column 1 takes the stretch. That way the value reads as belonging to the box above it, and caption length no longer matters. I'll also apply SensorLook::valueField to m_delayTime and to m_numberEdit so the two fields look alike. I still need to look at what valueField sets.

Button text fitting currently runs inside applyTexts, which calls Theme::fitText(b, 16) on each button. That only works if the buttons already have their real widths. When applyTexts runs before the page is shown, the widths are not final, and fitting against a provisional width gives wrong results. I'll move the loop into its own fitButtons(). It gets called from applyTexts and also from a showEvent override, where the geometry has been settled. fitButtons and the showEvent override must be declared in the header. applyTexts keeps its showItems call afterwards, so mouse-button names still follow the language.

The Start and Stop buttons swap visibility when recording begins and ends. A hidden button's width is not maintained, so the newly shown one may have been fitted against a stale or zero size. In on_StartRecord_clicked and stopRecording I'll call layout()->activate() after the show/hide so the geometry updates right away. Then fitButtons runs against the real widths. Calling fitButtons refits every button, not just the one that changed, which costs little and is simpler.

One edge case is that fitButtons resets each button's font to font() before calling fitText. Repeated calls on show, on language change and on record toggle therefore shouldn't compound the shrinking. Another is that 340 needs to hold the widest language's combo and spinbox content. I'll check that visually in Russian, and also make sure English doesn't leave odd empty space.

A test could check, after switching to Russian, that the options widget's width is still 340 and the lists' width has not changed. It could also check that m_delayTime sits on a different grid row than m_defaultDelay. Button text fitting is hard to assert on exactly. Checking that the label isn't elided after toggling Start and Stop, with the widget shown, would be a reasonable regression guard.